The pointer pick cache does more work than it needs to whenever entities are written between look-ups. A write to any one watched cell (enabled, visible, transform or input size) makes the cache read back every watched cell of that row. When more rows are written than the table remembers, it does this for every record of the table, once per written column. Levels with many moving pieces pay for this on each pointer query. Refreshing should cost only the cells that actually changed. Pieces that are moved, resized, hidden, shown, renamed or removed must still be found exactly as before.

Today `Refresh` walks the watched columns that were written. For each one it either visits the recently written rows one by one, or, when the count is too large, visits every record whose table matches. Both paths end in `Read(record, column)`. That sends the Name column to `ReadName` and everything else to `ReadPlace`. `ReadPlace` looks up the row address through `GetValuePtr(0, record.row)`, then reads both flags, the input size and the transform translation, and recomputes the edges and `live`. A move therefore also rereads the flags and the size. In the fallback path this happens for every record of the table, with a pointer lookup and a fan-out per record, and again for each column that overflowed.

The reason is that `Record` keeps, besides the enabled flag, only the derived values: left, top, right, bottom, z, `live`. It does not keep the rest of what they are derived from. `right` needs the width, and `live` needs the visible flag and the size. So the cache cannot update one input alone; it has to read them all back. To make a single-cell refresh possible, I will store `width`, `height` and a `shown` flag (enabled or visible) in the record. I also need a small static `Settle` that recomputes right, bottom and `live` from the stored fields, with the same sums as before so a pointer on an edge still goes the same way.

Then `ReadPlace` splits into `ReadFlags`, `ReadPlace` (translation and z only) and `ReadSize`. Each takes the row address and ends by calling `Settle`. Enabled and visible stay together in `ReadFlags`, because `shown` needs both and the two flag cells are cheap to read. Name keeps going to `ReadName`, as the default case in `Read`. `Rebuild` now zero-fills the new fields, reads all three parts and the name, and takes the row address once through a new `RowOf`.

In the fallback path I would rather not call `GetValuePtr` per record. Instead I take row 0's address once and step by `GetRowPitch()` times the row. I also want the column switch outside the loop, so I pass a generic lambda per case into a shared `each` helper; the compiler then gets a tight loop per column. One simpler option is to leave `Read` switching inside the loop. That would be correct, but it keeps a branch per record for no reason. I need to confirm that rows really sit at a constant pitch from row 0, which is what `GetRowPitch` suggests. I also need to check that `GetValuePtr(0, 0)` is well defined whenever the table is watched, including a table whose records have all gone. The recent-rows path keeps using `RowOf`, since it only touches a few rows.

Edge cases: a flag column missing from the table still has `at == -1`, and `ReadFlags` treats it as false, as before. The transform and input-size offsets are used unchecked, as they were. `Settle` reads z, so a record refreshed through its size or flags alone must already hold a valid z. Rebuild guarantees that by reading everything first. The header comment on `Record` and the declarations need updating to match the new fields and functions.

The test should pin down both refresh paths for every kind of change: move, resize, hide or disable, show, rename into a hotspot and back, and removal. I would run each change once as it comes, and once followed by many writes to every column of another piece. That forces the whole-table path per column, so a wrong pitch or a stale `shown`, `width` or z shows up as the wrong piece under the pointer.